A site build stats the same source files several times per run. An article is stat'ed when the pages are found, again when the page key is computed, and possibly again for its modification time and again in the news key. Besides doing redundant system calls, this lets one run see a file in two states if it changes mid-run. The key could then disagree with the time or the size check. Each source should be looked at once per run, and all decisions should use that one view. The dead-link check should likewise use the one listing of the output directory already being made, instead of probing each target separately.

Today `stat_key` calls `::stat` directly every time and builds a "size:mtime.nsec:inode" string, or "-" when stat fails. `file_time` does its own `::stat`. `find_pages` stats each article again to compare `st_size` against `MARKDOWN_MAX`. In `plan`, an article can be keyed once for its page and again inside the news key, and carousels, SEO files and second files get stat'ed the same way. So one path is asked about repeatedly, and nothing makes the answers agree. A file rewritten between the size check in `find_pages` and the key in `plan` could pass the size guard with one size and be recorded with another.

I'll put the answers on `Run`, which already carries everything per-run and is passed almost everywhere. A map from path to `struct stat` and a small `stat_of(r, path)` that looks up first, stats on a miss, and stores the result. It returns a pointer so callers can tell failure apart. A failed stat is deliberately not stored. A file that is missing at one point is then asked again the next time rather than pinned as missing. That keeps `file_time`'s report of a missing input (`eingabe_fehlt` plus `STATUS_IO`) behaving as before. It also avoids caching a transient failure. The alternative, threading a stat struct through `Page` and `Entry`, would touch far more code and still miss the carousel lists and the program's own `/proc/self/exe`.

`stat_key` then takes `Run&` and reads through `stat_of`. Every caller has to pass `r`: the page, second file, carousel, SEO file, carousel list, news entries, copied sources and photos, and `r.program`. `file_time` and the size check in `find_pages` switch over too. The pointers returned from `std::map::emplace` stay valid because map nodes don't move on later inserts, so handing out `&it->second` is fine. Keys are the path strings as given. Two spellings of the same file would still be stat'ed twice, but that is harmless and matches current behaviour.

The link check runs after stale files are removed. It currently calls `::access` on `r.out + "/" + l.target` for every link not covered by `r.outputs` or `kept`. Right after that, the code already calls `files_below(r.out, present)` for the unrecorded-file warning. I'll move that listing up before the link loop and build a set from it, so link targets are answered from the same snapshot. The comment about deleted pages still holds, since the listing is taken after deletion. I need to confirm that `files_below` yields paths relative to `r.out` in the same form as `l.target`. The later loop compares them against `rec.files` keys, which suggests it does. It probably lists only regular files, so a link to a directory would now warn where `access` accepted it. That needs checking, and `<set>` has to be included if it isn't already.

Reordering the short-circuit to check `there` before `kept` changes nothing observable, since all three checks are pure lookups.

Tests should cover three things. A page whose article grows past the size limit mid-run should be judged consistently. A second run with unchanged inputs should still produce identical keys and skip everything. A missing carousel list should still key as "-". For links, a link to an existing but unplanned file in the output should pass, and a link to a just-deleted stale page should warn. It would also be worth asserting that a link to a kept file still passes.